Every reply handler in the update engine repeats the same few lines: it stops the time-out, checks that the engine is in the state that awaits this reply, and if not, reports the reply as unexpected. This copy-paste makes the handlers noisy and easy to get subtly wrong when new replies are added. The check should live in one place and behave exactly as it does today.

Right now OnRpyVersion and OnRpyProtocol in CUpdateEngine each call StopTimeout, compare m_state against the state they expect (kQueryMode or kQueryProtocols), and call ShowUnexpected with a message label before returning. CITProtocol has the same pattern in many more handlers. I want one private helper per class that takes the awaited state and the label, stops the time-out, and returns whether the state matches, calling ShowUnexpected when it does not. Each handler then becomes a single early-return guard. The time-out must still stop before the state check, as it does now, so a stray reply still cancels the pending timer. The label strings passed in stay as they are, so the unexpected-reply text is unchanged.

I am keeping it as a member function rather than a shared free function or base class. The two classes have different State enums and their own ShowUnexpected, so a per-class helper is the least intrusive option. The header needs the declaration next to Fail and ShowUnexpected. A test should confirm that a reply arriving in the wrong state still stops the timer and goes through ShowUnexpected. It should also confirm that the right state proceeds normally.